Today `urodz` and `porown` let each extra chart option write its own file while the loop over options runs. If a later option fails, or a write fails halfway through, some files are already written and others are not. An output path that points at the card-index database, or two options that name the same file, is only found out after the chart has been computed, if at all. The wanted behaviour is all-or-nothing. Output targets are checked before any computation, clashes and database targets are rejected as bad options, and files are written only once every option has succeeded. A failed write gets its own exit code, and the help text lists the codes accurately.

In `WykonajPorown`, the code now parses both people, computes `ObliczWykresPorown`, and then walks `OpcjeWykresu()`. For each option present it calls `PoPorown`, which does its own output, and any failure goes through `ZglosBlad(k, s.Blad())`. So a second option failing after the first has already written leaves a half-done result. All errors also collapse into whatever `ZglosBlad` picks from the error alone. The help text hardcodes codes 0, 1 and 2 only.

I want to validate targets up front with `SprawdzWyjscia(*opcje)`, right after parsing and before the chart is computed, so that a bad path is reported as code 2 without wasted work. The callbacks then get a shared `TPlikiWyjsciowe pliki` to fill instead of writing. After the loop, `ZapiszPlikiWyjsciowe(pliki)` writes everything, and a failure there exits with `KodBladZapisu`. Callback failures map through `KodWyjsciaWykresu(s.Blad())`, matching the header's contract that BledneDane gives KodBladDanych and anything else gives KodBladObliczen. I could check inside each callback instead, but only a central pass can spot two options naming the same file.

The `urodz` side changes in lockstep, and the callback signatures in the option header need the extra parameter. Every option definition probably needs updating too. Both help texts should share `PomocKodowWykresu` so the codes 6 and 7 stay consistent. Tests should pin several cases. Two options naming one file must give exit 2 and no files written. A database file or its -wal/-shm siblings given as a target must be refused. A failing second option must leave the first file untouched. A write failure must give code 6 and leave existing files intact.